The commands meant for scripts (--list, --tag, --describe and the like) are only checked with no window running. Nothing confirms they behave when the program's window already shows the same folder and its process may hold the database for a write. In that situation a command should wait out a short write and succeed, and the open window's list should then show what it stored. If the lock is held far longer, the command should exit with status 1, give a message that mentions the lock, and change nothing. Scripts run beside an open window, so this matters.

The ExitStatusTest fixture already runs the program through run(...) and checks its exit status and stderrText(). TagFilesAreWrittenAndReadWithoutAWindow covers tags without a window. No test covers the case where a KestrelmoorFrame is open on the folder while a second process writes to the same folder database. That is the case a user with the window open and a script running will hit. I want a test that pins down three things there: the command waits for a short lock, it fails cleanly on a long one, and the window reflects what was stored.

The test first writes plan.txt and notes.txt, then builds and shows a real KestrelmoorFrame. It pumps events and asserts that GetListPanel() is non-null before going on. run() blocks until the child ends, which is no use when the test must hold a lock during the child's run. So I start the child with SpawnProgram(argv, env, out, true) and collect it with WaitForExit. I read its output from a scratch file. The second case expects "locked" in that same file, so I assume the final argument sends stderr there as well. That assumption and whether the file starts empty for each spawn still need a check against SpawnProgram. The first expectation compares the file exactly with the plan path plus a newline, so the file must start empty. A plain --list comes first to confirm that reads work at all with the window open.

To stand in for "a write of the window's process", I open a separate Connection on wxGetApp().GetFolderDatabasePath() inside the test process and begin an Immediate Transaction. I prefer this to a second child process holding the lock, because I control exactly when the lock is released. For the short case I start --tag, sleep 400 ms, commit, and expect exit 0. This only works if the command's wait for the lock is comfortably longer than that and well under the 30-second WaitForExit bound. I should confirm the real wait configured on the command path rather than assume it. For the long case I keep the transaction open until after the child exits with 1, and only then commit. After the commit I check that the output mentions "locked" and that FindDocumentRow("plan.txt") still has an empty description. Committing first keeps the read itself from blocking.

For the window side I use PumpUntil to poll the ListPanel's FolderModel for up to 5000 ms. I find the row through findRow on the document id and compare rows()[row].tags with "urgent". When the row is missing the helper returns "(no row)", so a failure message says what the window actually showed. How the window learns of another process's database change needs a look. It is probably the folder monitor or a refresh of changed rows, and if neither fires for a tag-only change, the test will expose that.

This file then needs includes for KestrelmoorFrame, MainWindows (probably where GetListPanel lives), FolderModel, ListPanel and Transaction. At the end the test destroys the frame and pumps briefly so later tests start without a window.

Edge cases: the short hold must not leave the command waiting indefinitely on a lock that is never released, and the long hold must leave the document untouched, with no partial write. Checking the description after the commit covers the second point. The exact message text beyond the word "locked" is left loose on purpose, so that wording can change without breaking the test.